The data location path shown in the main window's status bar can't be selected with the mouse, so users can't copy it to open the folder or report it. It should become selectable once the window is shown.

As things stand, the main form's status bar has a label named DataLocation_Label that shows where the data lives. Its text can't be selected, so there is no way to copy the path. The test wording says the label becomes selectable "once the window has painted", which points to setting the interaction flags after the first show or paint rather than in the constructor. Probably that is because the label is created, or its flags reset, somewhere in the setup that runs before the window appears. I still need to check where the label is built and whether a deferred step such as a queued call or a show handler already exists that I can hook into.

The test only has to show that the label's textInteractionFlags include Qt::TextSelectableByMouse after form.show(). Because the change happens after painting, QTRY_VERIFY is the right tool: it waits for the event loop instead of checking straight away. The test also needs the QLabel include so findChild can look the label up by object name.